The seven-day and 42-day views each draw the same title strip and the same plot background with weekend columns, so the code is duplicated. Any tweak to either has to be made twice, and the views can drift apart. They should share one drawing path.

Right now DrawSevenDayView and DrawFortyTwoDayView each paint a white box from x 30 to their own right edge (250 or 380). Each then sets a transparent background, selects a 12-unit font in black, and puts the title at (30, 8). Their frame functions also repeat the white plot box and the Sunday and Saturday fills, and each file keeps a private ColumnLeft. I'll pull these into two functions declared in the shared view header. DrawTitleStrip takes the strip's right edge and the title string, because only those differ. DrawWeekPlotBackground takes the model, because it needs the start weekday and the palette. ColumnLeft becomes the shared DayColumnLeft in the layout header. The header comment says the table also opens with the strip, but I still need to check whether the table's own title code can switch over.

I'm leaving the per-view content inside the frame functions alone, since the grid lines differ between views. Two edges need care: the weekend box at column i+1 can reach i = 7, which is the plot's right edge, and the title may contain multibyte characters. A test should confirm that both views produce exactly the same drawing calls as before, including the strip widths 250 and 380 and the weekend columns for every starting weekday.